The test for saving while the ranking name dialog is open only checks a new score that lands in second place. The top row is the edge where an off-by-one in row placement is most likely to slip through, and nothing exercises it. I want that case pinned: a new best score saved mid-dialog goes to row 1 with the partially typed name, and the old leader moves to row 2.

The test `aSaveWhileTheNameIsAskedStoresTheNameTypedSoFarBesideTheNewScore` enters 250000. That ranks 2nd, so the test reads rows 2 and 3 from the saved bytes. Inside the dialog it types 11 bytes, "abcdeあいう", of which the 9 holding whole characters are kept. It then calls `ranking->save()` and checks that the typed row holds the new score and that the row below still holds "Ai" at 200000. Row 1 never moves in this test, so a save that misplaces a new leader would go unnoticed.

I'll raise the score to 400000 so `enterScore` returns 1. The test then reads `savedRow(1)` for the typed entry and `savedRow(2)` for the displaced one, which should be the fixture's previous leader, "Hanako" at 300000. The truncation expectation stays "abcdeあい". The old expected name "Ai" carried trailing padding and "Hanako" doesn't, so I still need to check how `nameText` reads each fixture entry. I'll update the comment to say the dialog is open for the top row. If the new case fails, the fix belongs in how the save places a rank-1 entry. The "nothing typed" half after this needs a look to make sure it doesn't assume the old rank.